The virtual synth cannot yet test how a librarian sends a closed-loop dump when things go wrong. It ACKs every good packet at once, never NAKs a good one, never loses an ACK and never cancels partway. If the sender gives up and sends CANCEL, the synth ignores it and keeps the half-received dump. I want the synth to take a settable time to check each closed-loop packet before answering (`--packet-delay`, default 4 ms). I also want faults that can be asked for: `--nak-once`, `--nak N`, `--lose-ack N` and `--cancel-send K`. The synth must also drop the incoming dump when the sender cancels.

Today `Receive` clears `FReplies`, handles the message, and schedules every reply at `now + FReplyDelay`, paced by `FLineFree` when wire speed is on. On the receiving side of a closed-loop dump, `HandleDumpHeader` and `HandleDumpPacket` answer with `Send(BuildHandshake(...))`. That gives an ACK, a NAK for a bad checksum, or a CANCEL through `RefuseIncoming`. None of these answers costs any time, and `FFaults` has no say in them. `HandleHandshake` returns early when there is no `FOutgoing`, so a CANCEL from a sender that gave up leaves `FIncoming` in place.

For the delay, I could fold it into `FReplyDelay`, but that would slow every reply, including dump requests and our own sends. Only answers to closed-loop packets should wait. So I route the three answers through one `Answer(command, packet)` helper, which sets an `FAnswering` flag. `Receive` resets the flag at the start and adds `FPacketDelay` to the start time only when the flag is set. That needs `0ms`, so the chrono literals come into the namespace. The CANCEL from `RefuseIncoming` also goes through `Answer` and waits the same delay, which is right because it is also the answer to a packet.

The faults live in `FFaults` as countdowns. `LoseAck` applies only to ACKs and counts every ACK, the header's included. When it reaches zero, the answer is not sent but `FProduced` is still bumped, probably so the drop fault's count of messages sent stays in step. The packet behind a lost ACK is still taken: the data is appended and `NextPacket` advances. A sender that moves on without an answer then sends exactly the packet the synth expects. `CancelAtPacket` counts closed-loop messages received, the header first, through a `CancelHere` helper. The check runs before validation, so once the dump and the packet are both closed-loop, the cancel fires whatever the packet's number, size or sum.

`NakPackets` needs care. I NAK when the checksum is wrong or when the fault still has count left. I decrement the count only when the sum was right, so a damaged packet does not use up a forced NAK. `ChecksumAccepted` is called for both kinds of dump and probably already treats 7F as "not checked". I write a comment saying so and pin it with a test, rather than special-casing closed loop.

`HandleHandshake` must check for a CANCEL while `FIncoming` is set before the `FOutgoing` check. It resets the dump and returns without an answer. Other files need matching changes. The class needs `FPacketDelay`, the helper declarations and the flag. The options need `PacketDelay`, and the faults need `NakPackets`, `LoseAck` and `CancelAtPacket`. The command line needs the new flags with their ranges: zero refused for the counts, a negative delay refused. The usage text needs lines for all of them.

The test should play a closed-loop sender against the synth. The sender resends a NAKed packet up to three times and then sends CANCEL. It moves on when a packet gets no answer, and it sends EOF at the end. The test records the synth's answers and checks that each one arrives exactly `PacketDelay` after the packet. The cases are: a clean run; one NAK and then an accepted resend; four NAKs with the sender giving up; the third ACK lost but the packet kept; a cancel at the third message, giving "A0 A1 C"; a damaged packet NAKed until the sender gives up; and 7F sums accepted. For each case it checks whether the preset ended up stored.